The main dialog's Open/Close button does not actually receive anything. Opening only starts the view timers, relabels the button and marks the port open; nothing binds the port or runs a receive worker. Datagram count, packet rate, source address and recording are never fed. The trace refresh, spectrum reset and realtime drawing have nowhere to attach either. Open, Close, Reset, Exit and destruction should run a real receive session: bind, receive, record, stop cleanly. The port should count as open only when binding succeeds, and the chart views should plug in. Without this the application acquires no data.

Right now the dialog only pretends. `OpenPort` sets `m_spectrumAutoShow`, starts the list and trace timers, clears `g_stopReceive`, puts string 211 on the button and sets `m_portOpen` to 1. There is only a comment saying the receive session would bind here. `ApplySessionSettings`, `ClearLastSourceIp`, `StopSessionWorker` and `StopRealtime` are empty bodies. `DatagramCount` and `PacketRate` read atomics in the dialog that nothing fills from the network. `UpdateTrace` and `OnSpectrumReset` are placeholders. The cause is simple: the dialog owns no receive session.

I will give the dialog a `ReceiveSession` built from `m_acq`, `m_recorder`, `m_settings` and a window adapter. It is held by `unique_ptr` so the destructor can decide exactly when it goes away. The worker writes to the window too, and the address it puts in the IP box is also where commands must go. So the adapter forwards every call to the real window, and for `IDC_DEVICE_IP` it also calls `m_commandBoxes.SetIpText`. That is simpler than making the session aware of the command channel. The adapter has to be constructed before `m_session` in the initializer order, so the member declaration order in the header needs a check.

Opening hands the current settings mirrors to the session: port text, interval text, record enable and string format. The session then runs `Open` with a callback that prepares the views, starts the timers and clears `g_stopReceive`. The callback runs after the bind and before the worker starts, so the views are ready for the first frame. `m_portOpen` is set only when `Open` succeeds, so a failed bind leaves the dialog closed. Closing sets the stop flag, then `m_session->Close()` shows "Open", joins the worker and flushes and closes the recording. After that, the realtime view and the timers are stopped. `OnClose`, `OnSystemReset` and the destructor all go through `m_session->Stop()` so nothing is written after the file closes. Reset shows string 212 on the button itself. The destructor also stops the realtime tick before tearing down the session. I am not certain the session sets `m_spectrumAutoShow` and the "Close" label on open, or that it clears the progress bars that `OnOpenClose` reset; that needs a look before I drop those lines. The edit handlers for port, interval, string format and enable push their values straight to the session. Clearing the counter and the status reset go through the session as well.

The chart views attach through a set of optional hooks:
- open and close views
- trace update
- spectrum reset
- realtime length
- forgetting the trace counter on reset
- draw rate and its clearing

Each is checked for emptiness, so tests and a headless build keep working. The FRQ box falls back to `m_rtDrawRate` when no draw-rate hook is attached.

A live worker now writes the ring concurrently, so `UpdateSensorList` must not read a slot bare. I will take `ring.slotMutex[i]` only long enough to copy the raw text, serial and time, and to run the list refresh and any reference swap. The window calls happen after the lock is released, so the worker waits only for the copy. The local `LeadingInt`/`ClampToInt` pair goes away in favour of a shared `LeadingInt` that the session also needs. I still have to confirm that it saturates to the int range, since the call sites stop clamping.

Tests should check the following:
- opening against a real UDP socket counts datagrams and reports the rate;
- a failed bind leaves `PortOpen()` false;
- an address the worker writes into the IP box becomes the command target;
- close, reset and exit join the worker before the recording is closed;
- the view hooks fire in open/close order and are tolerated when empty;
- `PushFrame` into the ring still refreshes the list and takes the reference.